The check that stops two tables from declaring the same Go name in one output package keeps a full copy of every declared name, each with its file path and table name, so its memory grows with large schemas. It also compares files by their raw path. Because of that, a file written again through a differently spelled directory can clash with itself. The check should keep one compact record per model file and report real clashes with the same message as now.

Right now `DeclaredNames` maps each normalized directory to a map from every declared name to an `Owner` holding the path and the table. Each model file adds four or more name strings, and each of them carries its own copies of the path and table. The directory key goes through `packageKey`, but `check` and `record` compare the path as a raw string. So "out/./model/x.go" and "out/model/x.go" count as different files, and a rewrite through the other spelling reports a clash with itself.

My plan is to store per package only the file, its struct name and its table, in a `PackageFiles` keyed by a hash of the file's base name. `check` rebuilds the names from the struct with `packageLevelNames`. For each name, `structsDeclaring` gives the structs that could also declare it, and I look those up in the package. A hash collision is a 1 in 2^64 chance, and I accept it. If `PackageFiles` reports itself full, `check` fails with an explicit error instead of missing a clash. How it decides it is full still needs a look.

`RenderedModel` then carries `StructName` instead of the name list, and both styles and `writeTable` pass it along.

Tests should cover:
- "a_b" against "a__b", which must fail with the same message as today;
- a rewrite of the same file through another spelling, which must not fail;
- a re-recorded file, whose old struct must no longer block other tables.